The program exits with an error when started with standard Qt arguments such as -style Fusion, -reverse, or a session manager's -session ID, because its own command-line parser rejects them as unknown options. It should accept these toolkit options and leave their handling to Qt.

Right now main builds a QCommandLineParser with the program's own options, such as the home directory option. It then calls parse on the arguments and prints errorText before returning 2 if parsing fails. That parser knows nothing of the options Qt itself reads, so a session restore or a user passing -style makes the program quit with status 2. I want to register the toolkit's names as options so parse succeeds, but hide them from help, since they belong to Qt. Qt spells them with a single dash, so I switch the parser to ParseAsLongOptions. Every name except reverse takes a value.

The effect of that mode change on the program's existing short options still needs a look. A test should pin down that -style Fusion, -session ID and -reverse all parse without error and stay out of the help text.